Trigger row names (the new and old row aliases from ALL_TRIGGERS.REFERENCING_NAMES) are read in two places with separate splitting code. Spacing other than single spaces can misplace the words and pick the wrong alias. Both places should read the text the same way.

Right now ReadTrigger splits the REFERENCING text with Words(row[5], ' ') and the row-reference finder (FindRowReferences) splits it by hand on single spaces. Both then take word 3 as the new name and word 6 as the old one, falling back to "NEW" and "OLD". The hand-written split produces an empty word for every extra space. So a doubled space, a tab or a line break shifts the positions and yields a wrong alias or an empty one. It may also disagree with what Words returns, which I still need to check. The trigger text would then be rewritten with one alias in one place and another elsewhere.

I'll put a single ReferencingNames next to RowReferencesAsBinds and call it from both places. It splits on any whitespace with an istringstream and keeps the same word positions and defaults. A test should cover the normal "REFERENCING NEW AS n OLD AS o" form, an empty string giving NEW and OLD, a text with only the NEW part leaving OLD as the default, and extra or mixed whitespace giving the same names.